Saving to a path that is one of several symbolic links pointing at each other in a loop should fail, leaving every link in the loop unchanged. Today the save does not refuse on this error up front, so it probably goes ahead and the final rename turns the last link into a plain file. That quietly breaks the user's links. The save should report an error instead, and it should not leave any temporary file behind.

`followLinks` follows a chain of links for up to 40 hops and leaves a loop as it is. `AtomicFile::open` then calls `stat` on the target. On a loop, `stat` fails with ELOOP, so `exists` is false and the code goes the same way as for a file that does not exist yet. That path ends in a rename over the target, and here the target is the last link in the loop, so it would probably be replaced by a regular file. The fix is to look at `errno` right after a failed `stat`. When it is ELOOP, I set `error_` to ELOOP and return nullptr, the same way EISDIR is handled just below. Checking for the loop inside `followLinks` would be harder to read; the `stat` result is already in hand at the point where the decision is made. I also need to fix the comment above `followLinks`, because "the save fails on it" was not really true before.

In the test, I add two links that name each other. The test should check that `save` returns false, that both paths are still symlinks, and that the folder holds no temporary file. The `files()` helper has to change as well. `e.is_directory()` follows the link, so on a looping link it probably throws. Checking `fs::is_directory(e.symlink_status())` lists the links without following them, and the expected listing then includes `about.gif` and `round.gif`.